The file log destination caps each file by size and can keep only the newest N parts of one date. Nothing caps the program's log files as a whole. Across many dates and parts, a log left switched on grows without bound and can fill the disk that the fax client's journal and temporary files need. The destination should hold a configurable byte limit over all of the program's log files in the folder, every date and every part, deleting the oldest first. The file being written must never be deleted, and files not named as this destination's parts must be left alone. The settings should turn it on at 1 GiB.

Separately, the writer thread should not wake up needlessly while nothing is buffered.

Today the destination limits a single file by maxSize_ and the parts of one date by maxParts_. Files from earlier dates, and the undated name, are never touched. Nothing adds their sizes together, so over weeks the folder grows without limit. The fix is a total that Write checks against the bytes already on disk plus the open file's size_.

Stat-ing the folder on every line would be too costly. Instead I will scan once when a file is opened, in EnsureOpenLocked, and keep a sorted deque of the closed parts with their sizes in oldTotal_. When a part rolls over I push it onto the deque myself. Write then needs only two comparisons, maxTotal_ > 0 and oldTotal_ + size_ > maxTotal_, and calls KeepTotalLocked to delete entries from the front until the total fits. If some other path deletes a part, ForgetOldPartLocked keeps the list honest.

The ordering is by (date, part). An undated name has an empty date, so it sorts before any dated one. A dated name with no part number should come before _1, _10 and so on, which means the parts compare as numbers and not as strings. The open file is never in the list, so the limit holds only if it is larger than one part.

Recognising our own files has to be strict. The stem comes first, then an optional _YYYY-MM-DD, then an optional _N with no leading zero, then the extension. Names like CVFaxClientUpd_..., .log.gz, CVFaxClient_old.log and unrelated files must not count. Symlinks should probably be skipped as well, so that a link named like a part cannot get its target deleted.

Because the list is scanned when a file is opened, SetMaxTotalSize clamps negative values to 0 (no limit) and calls CloseLocked, the same as the other setters, so the next open rescans. The persisted config applies a 1 GiB constant in ApplySettings.

While I am here, the flush comment promises writes "at least every 200 ms". The writer thread can sleep while nothing is buffered if Write notifies flushCv_ when the buffer goes from empty to non-empty.

The test should seed a folder with old undated and dated parts plus foreign files and a symlink. It then writes many lines with a small total set and checks four things. The total stays at or below the limit at each flush, and not far below it. The old files that remain are the newest ones. Today's lines are all present, and the foreign files and the link are untouched.